Every HandlerGate quietly registers itself as the receiver of busy-wait-ended notices, and the newest gate wins. That hidden global ordering decides which gate counts ended waits. Ownership of the notice should be explicit, held by whoever owns the gate, so the routing is clear and predictable.

Right now the gate's constructor pushes `this` onto a file-static `gates` vector, and its destructor erases it. Both then call `FeedNewestGate`, which points `platform::ui::SetBusyEndedHandler` at the back of the vector, or clears the handler when the vector is empty. So the most recently built live gate gets `CountWaitEnded`. This is implicit global state hidden in a constructor. It only works because the program has one window, and it needs the stack-like fallback to cope when a test builds a gate beside the window's gate. I'd rather make the owner say which gate hears about waits. The gate becomes a plain object whose constructor just stores `replays_`, and the vector and `FeedNewestGate` go away.

Owners then have to do the wiring. `MainWindowView` sets the handler to its `gate_` in the constructor and clears it in the destructor, and needs the `busy_wait.h` include for that. `HandlerGateTest` sets the handler in `SetUp` to its own gate and clears it in `TearDown`, so a handler never outlives its fixture. Other places that construct a HandlerGate and rely on wait counting probably need a look, because they no longer get the handler for free. A test should check that a wait ending while the fixture's handler is set reaches that gate's count.